During a slide's hold, the slide show draws a fully transparent black quad over the whole render target in every frame, which is wasted work. The quad should be skipped when drawing it cannot change any pixel. Whenever the blend could darken the target, it must still be drawn exactly as it is today.

Today DrawColorQuad always binds the quad's stream and draws the strip, even when every corner colour is 0x00000000 and the blend keeps the target as it is. I want a cheap check on ScreenQuad for whether all corners are transparent black. It has to read the existing vertex buffer instead of locking it for writing. So I check that the buffer holds at least kQuadVertexCount vertices, copy each ScreenQuadVertex out with memcpy to avoid alignment and aliasing trouble, and return false as soon as a colour is non-zero. If there is no buffer or it is too small, it answers false, so the quad is drawn as before.

The renderer still has to decide from device state whether zero colour really leaves the target untouched. That depends on stage 0 taking the diffuse colour, stage 1 being disabled, a destination factor of One, InvSrcAlpha or InvSrcColor, a blend op of Add, RevSubtract or Max, no separate alpha blend, and no depth write, stencil or fog. Tests should check that Fade, Additive and Maximum leave the target unchanged. Destination Zero, destination SrcAlpha, Min and Subtract must still be drawn and change the target.